A catalog records only directories and file names, sizes and checksums. It keeps no modification times and nothing about how or when it was built. Updating a catalog later means knowing each file's time and the scan settings, and today neither is stored anywhere.

Right now the schema string creates dirs and files. The files table ends at md5_checksum. No file has a time, and the catalog says nothing about itself: no start directory, options, counts or volume. Other programs may read these tables, so I put Kestrel's additions after what they could rely on. file_mtime becomes the last field of files, in nanoseconds since 1970 UTC, and is NULL when unknown. A separate catalog_info table holds key/value text. The other choices were a fixed-column settings table or extra dirs rows. I prefer key/value because a key like exclude can repeat in insertion order, and new keys need no schema change.

Other pieces follow from this. The insert for files needs a fifth value, and every caller that appends files has to pass it. Catalogs made earlier have neither the column nor the table, so the readers must check for both and fall back. The header comment describing the tables needs updating too. Tests should pin the files column names and types, with file_mtime as the final INTEGER field, the catalog_info fields key and value, and a NULL time when one is missing.